Sections on the case form cannot open another case in the same form or start a print: they only know how to signal changes and request an immediate write. Some sections need to jump to a related case or print, so they need access to their hosting form, its case list and the print entry.

Today the section base class holds two callbacks. One is the change handler, fired through tellChanged. The other is the immediate-write handler, used through writeNow. frmSchaden wires both up in addSections for each section it adds as a tab. A section has no reference back to the form, the list window or the printing entry. A section that wants to open another case or print has nothing to call. I could add more narrow callbacks, one per action. But the actions a section needs are already provided by the form, its list and the PrintEntry. So I'll bundle those three into one small host struct that frmSchaden passes in alongside the existing handlers.

I'll forward-declare varnholt::CaseForm and CaseList to keep the header light. PrintEntry gets included because it is held by value. host() stays protected so only sections use it. The pointers default to null, so a section that never receives a host must check them before use. frmSchaden needs a setHost call with this, &m_list and m_print. A test should confirm that each section added by addSections sees the same form, list and print entry.